When an image decoder rejects a file in a format it recognises, the cleanup and reporting are left to each decoder. Some may leak the working buffer, leave a half-filled image behind, or log nothing useful. Every such failure should leave one readable log line naming the decoder and the reason, free the buffer and leave an empty image, so failures can be diagnosed and nothing leaks.

Today the base image code offers AllocateBaseImage and ReleaseBaseImage. ReleaseBaseImage frees the pixels and zeroes the record. Each decoder probably repeats its own mix of logging, freeing and releasing on every error path, which is easy to get wrong. I want one variadic helper, DecodeFail, for those paths. It formats the message into a fixed 256-byte buffer with vsnprintf, logs "<tag>: <text>" through AddLogFormatLine, frees the caller's buffer, releases the image and returns -1, so a decoder can write a single return statement. The message is formatted first, then logged with the tag. That keeps AddLogFormatLine's interface unchanged.

Long messages are cut off at 256 bytes, which is fine for a log line. The caller's buffer is passed to FreeMemory even when it is null, so I need to check that FreeMemory accepts null. The header declaration carries the printf format attribute so that bad arguments give warnings. I also add the Get16/Get32 little-endian readers there for header parsing. Decoders still need converting to use the helper. Tests should check that the image comes back empty, the result is -1, and the log line has the expected form.